The in-process validator test fails on Windows. There the real-time checks cannot count a module's allocations, so they skip. The product's summary never reports all 20 passed, and the allocating faulty module exits 0, not 1. The test should state what Windows actually does, so the suite passes on every platform.

Today InProcessRunsTheChecksHere makes three assertions on every platform. It expects "summary: 20 checks on 1 module: 20 passed" for the product. It also expects exit code 1 when validating faulty_allocates.qxm with only the realtime checks included. Only the final line-by-line assertions sit behind _WIN32, where the gui-pin-change check is expected as "skip". That is inconsistent. On Windows the allocation counting cannot see into the module, so the two real-time checks skip. The summary then reads 18 passed, 0 warned, 2 skipped. With nothing failing, the run exits 0.

I will move the _WIN32 split up so it covers the whole test. The Windows branch expects the 18/0/2 summary, exit code 0, and the skip line. The other branch keeps the existing 20-passed summary, exit code 1, the GUI_OP_PIN_VALUE_CHANGED failure and the dsp-process pass. The JSON tests are moving the other way, toward a helper that maps realtime checks to "skip" on Windows. Here, though, the assertions match exact text output, so explicit per-platform strings are clearer. The test should pin down the exact Windows summary counts as well as the exit code, so that a real failure is not hidden by a skip.